The wage-list windows and the forms they open work out their month from the main window's current month. Other commands can move that month while a list is still open, so a save, a message or an error file can name the wrong month. Each window should keep the month it was opened for.

Today the monthly list window (TFrm_monput) reads CurrentMonth through ListMonthOf and stores it as a plain int. The delete-persons dialog and WageErrorList also read CurrentMonth when they are built. A ListMonth guard exists only to swap CurrentMonth to the list's month while a child form runs, then restore it. That is fragile: any form that reads the shared state at another moment gets whichever month the main window currently shows. Meanwhile WageRoster::Load takes an int, and WageSavedMessage takes a QString that callers build with QString::number. My plan is to pass the Month value explicitly through ShowList, FormShow, the delete dialog's constructor and WageErrorList, and to use the Month type in the helpers, drawing text from Month::Text(). Once that is done the guard and ListMonthOf can go.

In this file, Load takes a Month, and WageSavedMessage takes a Month and builds its text from Text(). The declarations in the header have to match, and every caller has to pass the window's month_. I still need to check how Load binds the Month to the sMon parameter, probably through the database value type. Tests should pin down two things. First, the saved-message and error-file names should carry the same digits as before. Second, a list opened for one month should still save and report that month after CurrentMonth changes.